The SNCP parser, and likewise the state and ring polling parsers, lose track when the host's reply buffer is emptied or trimmed between bytes by code other than the parser itself. They then keep stale watch or report state and misread the next reply. They should notice this and start over cleanly.

Right now SncpParser::onByte pushes each buffer into m_watch and reads records from it. The only reset it knows about is its own empty(), which calls m_host.emptyBuffer() and then bufferEmptied(). If the host clears or trims the buffer elsewhere, nothing calls bufferEmptied(), so the watch and cache state go on as if the old bytes were still there. A parser is called after every byte, so the buffer should be exactly one longer than the last time. I'll keep the last size in a new m_seen. On each byte, a size no larger than m_seen, or a size of 1, means the buffer restarted, so I call bufferEmptied() before pushing. empty() has to set m_seen to 0 as well.

Checking only for shrinkage would miss an empty-then-one-byte sequence when m_seen was 0. It would also miss a replacement of equal length. That is why both conditions are needed. The ring and state polling parsers get the same treatment. Tests should feed a buffer, clear it outside the parser, feed a fresh reply, and check the records.